The form tests carry a test of the customer form's shipping-address mirroring that adds length and upkeep to the suite. Other test files are being trimmed the same way. We want a leaner suite that is quicker to read and maintain, without giving up the behaviour we rely on.

Right now, shippingAddressFollowsTheAddress opens the "customer" form and types into txt_Address. It checks that txt_ShippingAddress copies the text and stays disabled. It then clicks chk_SameAddress to free the shipping field and checks that later address edits no longer reach it. Finally it clicks again to re-link the two, and checks that the shipping field is disabled again and shows the current address, "Main 10". That is a long scenario for one checkbox behaviour. Alongside it, I am pruning overlapping cases elsewhere: the delete-view/report pair, the wrong-password connection check and the pixel-grab contrast test.

The plan is to delete the test outright rather than shorten it. Before I do, I need to confirm that the mirroring and the re-sync on re-checking are covered somewhere else, or are judged not worth a dedicated test. I also need to check whether the QPlainTextEdit and QAbstractButton includes and the type() helper are still used by other tests in this file, so nothing is left dangling. The surrounding tests, the date case before and the cancel/failure group after, stay as they are. No new test is needed. The rest of the suite should still build and pass unchanged.